The C++ sources do not follow one consistent layout. Some lines run well past the project's usual width. Brace initialisers are written both with and without a space before the brace. Wrapped conditions put `||` and `&&` at the start of the next line in some places and at the end of the line in others. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. I want the benchmark, the ODBC client, the fake test server and the IIOP code brought to one uniform style, with no change in behaviour. That keeps reviews readable and future diffs free of whitespace noise.

In the benchmark, several statements run long on a single line. These include the `CORBA_Object_new(&BindColOut_seq, ...)` allocation in `i_FetchBindCol`, the `std::snprintf` call that writes "value of column %u", and the `strlen` assignment to `items[i]->indicator`. Brace initialisation is written tight against the type: `Principal key{...}`, `BindColIn column{...}`, `MemoryPipe pipe{...}` and `GiopHeaderInfo info{}`. The neighbouring sources mix styles the same way. The fake server and `readIiopProfile` break long conditions with the operator leading the next line, and the client aligns continuation arguments under the open parenthesis.

The cause is simply that the code was never run through one agreed formatter configuration, or that the configuration drifted. The fix I want is mechanical. Wrap at the project's column limit. Put a space before every brace-init list. Leave binary operators at the end of the broken line. Use a fixed continuation indent instead of alignment. Hand-fixing only the worst lines would leave the inconsistency in place, and the next automated format pass would churn them again. Applying the settled style across all the affected files at once means later functional changes will not carry incidental whitespace edits.

The main risk is changing meaning while moving tokens around, so I check each rewrapped statement. Every wrapped statement must keep its tokens and order exactly:
- The `snprintf` call keeps its buffer, its size cast from `in[i]->bufferLength`, its format string and `in[i]->column`.
- The `Principal` key keeps the literal "quilRPC" with length 8.
- The `BindColIn` initialiser keeps `{static_cast<std::uint16_t>(c), 1, 32}`.
- The `MemoryPipe` initialiser keeps its six fields in order.

In the other files, the `||` chains in `receive` and the `Server` constructor must keep every operand and its evaluation order, because short-circuiting matters there. For example, `getsockname` must still run only after `bind` and `listen` succeed. The `Param` aggregate in the client must keep its eight members in the same positional order, since aggregate initialisation is positional.

Nothing beyond layout should change. No identifiers are renamed and no includes move. The files to touch are the benchmark, the client's `ParamSequence` constructor, `bindParameter`, `withParams`, `execDirectParams` and `putData`, the fake server's `receive`, `putOctets`, constructor and `serve`, and the IIOP profile reader and `IiopObj_toString`. The formatter configuration itself probably needs updating alongside, so that running it reproduces this layout. I still need to look at how it is invoked.

For verification, the existing test suite and benchmarks should build and pass unchanged, since the generated code should be identical. The useful thing to pin down is a formatting check, meaning the formatter run in dry-run or check mode over these sources. That way a later edit that reintroduces leading operators or tight brace initialisers fails early instead of drifting again.